When dravel-render is given `--reference` more than once, each one replaces the one before, so a class with several accepted answers can be scored against only one of them. There is also no way to pick how drawings are matched, and no picture showing where a drawing differs from its target. A folder run also rebuilds its child processes' arguments by hand, so those can drift from what the user typed. I want every given reference kept and scored against, with a choosable match mode and an optional difference picture. I also want folder children to get the run's own options exactly as given.

Today RenderOptions holds a single optional `reference`, so the parser simply overwrites it on a second `--reference`. Matching is fixed at the placed mode. The folder code (render_folder) scores with one reference and builds each child's command line itself, turning edge mode and encoding back into text with its own little name functions. That means the usage text, the parser and the child arguments are three separate descriptions of the same options. Every new flag has to be added to all three, and the child one is the easiest to forget.

I want one table of options in render_options.cpp that produces all three. Usage then becomes a built string, so kRenderUsage changes from a char array to a `const std::string`. The parser records, for each option that sets a run up, the spelling it was given. That goes into `child_arguments`, and the folder run passes it on unchanged instead of rebuilding it. Only run-setting options belong there. `--reference`, `--jobs`, `-o` and the folder itself stay with the parent. A `--size=100x50` written with an equals sign should come out as `--size` and `100x50`, in the same form as a split pair.

The struct gains `references` as a vector, `match` defaulting to MatchMode::kPlaced, and `overlay_path`. Because of `match`, the header now includes drawing_match.h. I also add FolderEncoding, which makes folder runs and `--check` read scripts with auto encoding unless `--encoding` says otherwise. A class's files come from many editors, so auto is the sensible default there. The child's memory note changes as well, since a folder child gets its limit from kChildMemoryMegabytes. The scoring side moves to a picture-score helper that takes the best of all references. That is what the overlay is drawn against.

The test should give two `--reference` flags with other options mixed between them. It should check that both references are kept in order and that `--match any-size` is parsed. It should also check that `child_arguments` holds exactly `--size 100x50 --turtle --match any-size`, with jobs, the references, the output and the folder left out.